Many calls return a status code that callers can quietly drop, including `step`, `getTransform`, `connect` and `solve`. A dropped code can hide a failed lookup or a refused input. Ignoring such a result should draw a compiler warning, and every test, benchmark and tool must still build cleanly with those warnings on.

In this test, `fixed.step(900, "Sensor", ...)` sits inside `EXPECT_THROW`. The call is expected to throw `std::invalid_argument` because 900 comes before the stamp at 1000, so its returned `TransformManager` result is discarded. Once discarding these results is flagged, probably by marking the functions so unused results warn, this expression warns. The same happens at other places that drop a result on purpose: signal `connect` calls, `removeFrame`, `setHistoryWindow`, `loadTransforms`, batch lookups and `solveAssignment`. All of them need the same treatment across the other tests, benchmarks and components.

I'll wrap the call in `static_cast<void>` rather than bind it to an unused variable. That states the discard is deliberate, and the expression still runs and throws inside the macro. The test's meaning must not move. The backward stamp still throws, the frame at 1000 still leaves the tracker time at 0.0, and the later frame at 1250 still succeeds and brings the time to 0.25.